Our Qt Quick tests wait on the clock instead of on events. They pump the event loop for a fixed few milliseconds and hope the window has laid things out, taken focus or chosen a drawing by then. Some checks also pass their own long timeouts. On a slow or loaded machine this makes the tests flaky, and on a fast one it wastes time. The tests should wait for the condition they actually check, under the shared default hang guard, so they are reliable and quick.

In the stage test that draws the fallback scope in every mode, the code parents the renderer into the window and sizes it. It then calls `testkit::pumpFor` for 50ms and reads the `modeDrawing` loader's `item` straight away. The loader fills `item` only after the renderer is in the window, and nothing promises that 50ms is enough. So I will poll with `testkit::pumpUntil` until `item` is non-null, assert that this succeeds, and then check that its objectName is `fallbackScope`. I re-read the property after the wait rather than caching a pointer taken before it. The grab and the zintra branch that follow stay as they are.

The two kit tests, the panel backdrop and the card plate, already poll `grabWindow` pixels with `pumpUntil`, but each passes its own `std::chrono::seconds(10)`. That private limit only disagrees with the harness-wide guard, so I drop it and let `pumpUntil` fall back to its default. I should check that the default really is the shared hang guard. If it is shorter than ten seconds, a heavily loaded software-renderer run could time out where it passed before, so that is worth a look.

The same idea runs through the rest of the suite. The grab helper in the stage scene should wait with `QQuickTest::qWaitForPolish` instead of sleeping, and throw if the window never polishes. The widget fixture should settle on polish before clicks and assertions. Focus checks should poll `hasActiveFocus`. Double-click handlers fire on release, so they need no trailing pump. The tests should pin down that each assertion follows the event it depends on. If the event never comes, a failure should name what was awaited rather than a stale value.